The dashboard projection carries a list-form projection of recipient snapshots and a hand-built avatar path join, both written only for speed. They add surface, tests and a benchmark without justifying it. Remove them so projecting one snapshot at a time is the only path.

Today `project_snapshots` reads `integrations::avatar_cache_dir()` once, then calls `project` for each snapshot with that folder. `project_snapshot` calls the same `project`, but asks for the folder only when `discord_user_id` is set. Separately, `avatar_file_in` builds the file path by hand. It reserves a string, copies `folder.native()`, adds `preferred_separator` when `folder.has_filename()`, and appends the file name, all to avoid a second parse. This duplicates what `folder / std::filesystem::path(file_name)` already does, because the name never holds a root. I would rather keep the plain join than maintain a copy of its separator rules.

I am deleting the declaration and its comment, the definition, the `ListFormProjectsEachSnapshotInOrder` test, the list check in `NoAvatarWithoutRoamingFolder`, and `BM_ProjectSnapshotList`. Any other callers of `project_snapshots` still need a look; they should loop over `project_snapshot` instead. The remaining tests should pin two things. An existing `42.png` must still give `(folder / "42.png").string()`. No avatar path may appear when the roaming folder is unset.